When letters are typed into a number cell of the grid and the operator leaves the cell, the error box appears, but the typed text is then lost and the cursor moves on. It does not matter how the cell is left: Enter, Tab, an arrow or page key, a click on another cell, or focus moving to another control.

The wanted behaviour is that after the error box, the operator stays in the same cell with the editor open, the typed text intact and the focus in it, so the value can be corrected. One click should show one error box, not two. Once the text is corrected, leaving the cell should store it as before.

Today `TableModel::commitEdit` is the only place that checks the open cell editor's text against the field. It reads the line edit at the view's current index and, if the text was modified, writes it through `setData`. If the field refuses the text, it returns false and the editor stays open; otherwise it emits `closeEditor`. That covers actions on the table, such as the navigator. Ordinary leaving of a cell never passes through it, though. The keys, clicks and focus changes go through `QStyledItemDelegate`'s own event filter and the view's key handling, which commit and close the editor whatever `setData` answered. So the error box shows, and then the editor is gone along with the text.

I split `commitEdit` in two. The new `storeEdit` only writes the editor's text into the record and leaves the editor open. It returns true when there is no view, no editor or no modification, and otherwise returns what `setData` returns. `commitEdit` then becomes `storeEdit` followed by the close. The delegate needs exactly that first half. I do not want to re-implement the commit inside the delegate, and I do not want it closing the editor itself.

The delegate's `eventFilter` stops every way out of the cell when the text is refused. A key press of Return, Enter, Tab, Backtab, Up, Down, PageUp or PageDown first calls `storeEdit`, and the key is swallowed if that fails. On FocusOut, a focus reason of `ActiveWindowFocusReason` or `PopupFocusReason` is ignored outright. The error box itself takes the focus that way, and without this check it would re-enter the store and stack a second box. A menu should not count as leaving the cell either. Any other focus loss calls `storeEdit`; on refusal the editor takes the focus back and the event is eaten. When the text is accepted, everything falls through to the base filter, so the normal commit and close still happen.

A click on another cell is the awkward case. Qt moves focus before delivering the press, so the FocusOut path already shows the box and pulls the focus back. The press would still reach the view and change the current index. For that reason the delegate also filters the view's viewport and swallows a press or double click while the focus widget is the line edit sitting at the current index. That is only true when the focus was just taken back, so the click neither moves the cell nor shows a second box. To do this the delegate needs the view, not just a parent object. Its constructor therefore takes the `QTableView` and installs itself on the viewport. The place that builds the delegate probably passes the view already, but I still need to check that.

Edge cases: `isModified` stays set after a refusal, so each further attempt to leave shows the error again, which is what I want. Escape is not among the leaving keys, so it still reverts as before. I also need to check that the focus-out path cannot loop when the refused editor regains the focus.

The test should type letters into the price cell and then try Enter, Down, Tab, a click on the cell below, and focus moving to the combo box. After each one it should expect exactly one refusal message. It should also check that the same editor is still the index widget, visible, focused, at the same index, and holding the typed text. Finally it should correct the text, press Enter, expect no message and the editor closed, post, and find the new value stored.